Light objects need a visible marker in the scene so users can see where each light sits, but a mesh node can only create its builder. Nothing on it adds simple marker geometry. We want to add a cube or a pyramid marker to a mesh node at a given centre and size. The pyramid's apex should point along +z, so a light's direction reads at a glance. Placement must stay accurate when the centre has large coordinates. Adding a marker should never make the caller fail.

Right now MeshNode::Create stores the scene and, if the scene has an engine, asks it for a mesh builder. It turns the engine result into 1 or 0 through Flag. Beyond that there is only Reset. Callers that want a marker would have to build vertex and face arrays themselves. I would rather keep that in one place, with a fixed unit cube (corners at plus or minus one) and a unit pyramid (a square base at z of minus one and an apex at z of plus one).

I scale and offset the unit corners in double precision and only then convert each vertex with Narrow into Vec3f. Converting first and doing the arithmetic in float would add rounding when the centre is far from the origin. The final narrowing still limits precision, but that is probably the best the builder's vertex type allows. A small helper in the anonymous namespace does this for both shapes and returns a std::vector, so the file needs the vector header. Each shape then goes to the builder in a single AddFaces call. The face list has a vertex count before each face and a zero at the end: six quads for the cube, and one quad plus four triangles for the pyramid. That is simpler than one call per face.

Both functions skip the call when there is no builder, for example when Create found no engine. They return 1 in every case, which the header comment documents, so the engine's result from AddFaces is not checked. A negative size is not guarded and would mirror the shape. Tests should pin down the placed vertex positions for a known size and centre, with an off-origin centre. They should check the exact face counts and indices handed to AddFaces, and that a node without a builder still returns 1 and makes no call.